Each config document is parsed within a nesting limit, but includes can nest one document inside another, past that limit. Very deep nesting can then overflow the stack and crash. Nesting past the limit after substitutions should be reported as an error.

Right now doIncludesRecursive walks each element and recurses into its children. It only tracks substitution_depth, which catches includes that lead back to themselves. It has no idea how deep a node sits in the document. DocumentParser::max_depth keeps every parsed file within bounds. But an include from one document can be grafted several hundred levels down inside another, for example 600 inside 600. The combined tree then goes past the limit, and every later walk recurses once per level. I'll add a depth parameter, defaulting to 1 for the root element, and pass depth + 1 to children. When a substitution replaces an element in place, I re-walk that same element with the same depth, since it is still at that level. The include_from node sits under the root, so that call starts at 2. If depth goes past max_depth, I throw an exception that names the element.

Checking at walk time is better than a separate pass afterward, because this walk is the recursion that would overflow. The declaration's comment needs to explain both counters. Tests should cover two things. A document nested right up to the limit, across the main file, an override and an include, must process in full. An include nested inside another, each within the limit, must fail with the "after substitutions" message. Parser-level cases deeper than the limit, from the main, override, include and env sources, should produce the SAX error instead of crashing.